The menu programs speak only Chinese. Every prompt, notice and menu line comes out in Chinese, so someone who doesn't read it can't follow the dialogue. We want a command-line choice between Chinese and English, given as zh or en. Chinese stays the default. The choice should work in both programs, the last one given should win, and a bad value or a missing one should be rejected with a clear message.

ParseCmdLine builds one table of shared options, kShared, which both programs accept: --draw, --learn, --encoding with its checker CheckEncoding, and help/version. After the loop it folds the results into CmdShared, for example turning the encoding text into an OutputEncoding through EncodingNamed. The language option belongs in that same shared table, so both programs get it without duplicating code. It needs a checker like CheckEncoding that calls ParseLanguage and builds the same "bad value '...'" message with Quote. The hint in parentheses is "(zh or en)". This way a wrong value and a missing value go through the existing error path with status 2. After parsing I run ParseLanguage again on the stored text to fill shared.lang. When no language option is given, the value stays at the default from CmdShared(), which the header says is LANG_ZH.

Elsewhere, CmdShared gains the field, the headers and help texts list the option, each main calls SetLanguage, and the print routines and the menu notices translate through Tr. Tests should cover four cases. With no option the result is zh. "--lang en" and "--lang=EN" give en, which relies on ParseLanguage probably ignoring case. With the option given twice, the last one wins. A value of "fr" and a bare "--lang" should produce their exact messages.